The board namespace keeps a numeric command dispatcher with Coarser, Finer and Shuffle ids and a RunCommand function that returns false for unknown ids. It is no longer worth keeping. The view and its header should say only where the board goes, and the grid-size test should drive the board directly.

Right now the layout header exposes kCommandCoarser, kCommandFiner and kCommandShuffle (130 to 132) and RunCommand. RunCommand switches on the id, calls Coarser, Finer or Shuffle, and returns true, or false for anything else. The grid test in BoardMoves leans on that. It expects RunCommand with the coarser id to return true, drives two finer steps through it, and checks that id 133 returns false. The board's own Coarser and Finer methods already do the work, so the indirection only adds a second entry point to keep in sync. I'm deleting the dispatcher and its constants and trimming the header comment about "the three commands it forwards".

In the test I call board.Coarser() and board.Finer() directly. The unknown-id assertion goes away because there is nothing left to reject. The size checks stay as they are: 3×3 after Coarser, 5 columns and 25 pieces after two Finer calls, the empty cell at {4, 4}, and the clamp at 10. Any other callers of RunCommand or the constants still need a look so they switch to the methods too.